A list file that one of our features rewrites can currently be stuck open. When the user picks it through the open dialog (or cancels and the previous path is re-read), the loader keeps the file open while it is drilled, and on Windows the feature can then no longer replace it. Such lists should be read whole so nothing holds them open. A feature that has already read and parsed a list on another thread also needs a way to make it the current list without the UI thread reading and parsing it again.

Today `ReadChosenList(keepOpen)` does everything: it closes any open `drill.listFile`, opens the path either as a held-open stream (`OpenListFile`) or as bytes read whole (`ReadListFileWhole`), and runs `ReadListFile`. That does the count pass and table set-up, then installs the blocks, keeps the pass counters in range, sets `listLoaded` and resets `scrollX`. Afterwards it zeroes `testIndex`, restores the start-up directory and fires `hooks::listLoaded`. `LoadWordList` always passes true, so a dialog-opened list stays open. `LoadWordListFrom` does its own preamble (unpause, restart random progress, clear the answer box, reset list fields, copy the path) and then reads whole.

There are two gaps. First, the dialog path has no idea whether the chosen file is one a feature rewrites, so it always holds the file open, and the later replace fails on Windows. Second, a feature that reads and parses on a worker thread can only hand the result over by calling `LoadWordListFrom`, which repeats the disk read and the parse on the UI thread.

For the first gap, I'll let `LoadWordList` ask a new hook, `listRewrittenByFeature(drill.listPath)`, after the dialog returns, and pass the negation as `keepOpen`. Reading every dialog list whole would be simpler, but it would drop the deliberate stays-open behaviour for ordinary lists. The hook must answer without waiting on the disk, since it runs on the UI thread. After a cancel, `listPath` still names the previous list, so the question is asked about that one, which is right. I still need to check what an unbound `Hook<bool(...)>` returns, so that with no feature attached we keep holding files open as before.

For the second gap, I'll split `ReadChosenList` and its neighbours into reusable pieces. `MarkLoaded` is the install tail of `ReadListFile`. `CloseListFile` is the close step. `FinishOpening` resets `testIndex`, restores the directory and fires the hook. `StartOpeningFrom` is `LoadWordListFrom`'s preamble, including the length check against `kListPathSize`. `InstallParsedWordList` then composes these: start, close, mark loaded, finish. It reads nothing and leaves `listFile` null. An alternative would be to give `ReadChosenList` a stream built from the worker's bytes, but the parse would still run on the UI thread, which defeats the purpose. On the worker side, `ListSourceFromBytes` lets the thread sniff and convert bytes it already holds, the same way `OpenListSource` does.

Edge cases. A path that does not fit returns false before any state is touched, so the current list and its open file survive. `InstallParsedWordList` sets `listLoaded` to 1 unconditionally. It therefore relies on the caller passing blocks from a list that actually loaded, which is the documented contract, unlike `ReadListFile`'s early return for an empty list. `practiceIndex` is only zeroed when a file was actually open. That matches the current close behaviour, but I should probably check whether drilling from blocks with no `listFile` needs it reset anyway. The declarations of the hook and the new entry point, plus the blocks header include, go in the headers alongside.

Tests should pin down several things. An over-long path leaves `listPath`, `listLoaded` and any open file unchanged. A valid install closes the previous file, leaves `listFile` null, sets `listLoaded` and `scrollX`, zeroes `testIndex`, restores the directory, and fires `listLoaded` with the path and true. When the hook answers true, a dialog-opened file can be replaced on disk while it is drilled. `LoadWordListFrom` and the ordinary dialog path should behave exactly as before.